The saturation stage's oversampling path uses the framework's per-channel oversampler and then saturates left and right as separate buffers. We want it to work on both channels as one interleaved stereo stream at the oversampled rate, so the paired SIMD saturation loop can read and write a whole frame at once.

The SimdPair helper can load and store a pair from two separate pointers, `load (x, y)` and `store (x, y)`. For floats on SSE, those go lane by lane through `_mm_store_ss` and similar calls. Once the oversampler hands back one interleaved buffer, `saturate` is called with left at `up` and right at `up + 1`, using a stride of 2. Then the two lanes of a frame sit next to each other in memory. So I want one call that moves a whole stereo frame. For the SSE float type I can treat the two floats as a single double: `_mm_load_sd`/`_mm_store_sd` with casts between ps and pd, which leaves the upper two lanes zeroed on load and untouched on store. The generic SimdPair gets the same pair of calls done as plain `p[0]`/`p[1]`, so the code builds without SSE as well.

Other parts have to follow. SilkStage now calls `prepare`, `getFactor`, `processUp` and `processDown` on its oversamplers, and `saturate` takes a stride. `saturate` still loads through `loadSamples (left + i * stride, right + i * stride)`, so whether that code uses the frame calls needs a look. A test should check that the frame load/store matches the two-pointer `load`/`store` on both the SSE and generic paths. It should also check that a mono stage, which fills both lanes with its one channel, gives the same output as before.